The pty tests for the board server check that the symbolic link is removed when the server stops, but the two tests check this in different ways. One uses raw POSIX calls. The other uses a general "exists" check, which probably follows the link. A link whose target has gone away would then count as absent, so the test could pass while the link is still there. Both tests should detect the link itself, whatever its target, and should check it the same way.

In ServesOneClientAfterTheOtherOnTheLinkedSlave I create the stale link with ::symlink and later test for leftovers with ::lstat into a struct stat. That needs sys/stat.h and unistd.h. The vexaboard program test ends with test::TempDir::exists(link). I still need to confirm what that helper does, but if it uses a plain existence check it follows the link. Once the server stops, the pty slave the link pointed at is probably gone. A leftover link would then be dangling, exists would return false, and the assertion would pass for the wrong reason. The first test starts from a deliberately dangling target, /nonexistent/old, which shows that dangling links are exactly the case that matters here.

I'll use std::filesystem in both places. create_symlink replaces ::symlink. It throws on failure instead of returning a code, and gtest reports an uncaught exception as a test failure, so dropping the ASSERT_EQ loses nothing. For the check I'll use EXPECT_FALSE(std::filesystem::is_symlink(link)). is_symlink looks at the link itself without following it, like lstat, and it reads as what is meant. Both checks get the same "link left behind" message. The POSIX includes go, and <filesystem> comes in.

The tests should still pin down three things. The link is created and the server accepts replacing it. No link remains after stops_promptly. A regular file that is not a link is refused with "not a symbolic link" and left alone. The program test's leftover check now catches a dangling link too.